The fuzz target for the vCard reader only checks that whole files read consistently. The search's quicker paths are never compared against a full read: the card count taken from a file's bytes, the prefilter that decides from a skim whether a file can match, and the piece-by-piece reading of large files. Any of these could drift from what a full read gives. The prefilter could then wrongly turn a file away, or piece reading could lose or change persons or messages, and nothing would notice. The target should check each of them against the full read on every input.

Today the target decodes the fuzz input in any supported encoding and reads it whole into persons and messages. It checks that text without a BEGIN:VCARD line yields nobody, and that each person's own card text, read again, gives the same person. None of this touches the one-shot search, which does not always read a whole file. It can count cards with VCardSkim::cleanCardCount, it can skim the text and ask a SearchPrefilter whether the file may hold anything wanted, and it can feed a UTF-8 file through VCardReader::FileInPieces in chunks cut at FileInPieces::pieceEnd. Each of these is a separate parse of the same bytes, so each can disagree with the reader without any test failing.

For the skim, I get the text the same way the search does: VCardReader::normalisedText with the encoding from VCardEncoding::detect. A negative clean count means the skim is unsure, so I only hold it to account when it is non-negative. In that case it must equal the number of persons, and reading must have produced no messages. The prefilter may let through too much, but it must never turn away a file that holds a match. So for each of the first four persons, I take each searched value, split it into at most three space-separated words, and check that mayHoldWanted on the skim is true. I check with both option sets, plain and {true, true}. For phones with at least three digits, I also add a run of the digits starting after the first. That exercises the phone-digit path without needing the value's exact formatting. A word the filter does not want for this person even in full gets skipped. That is the case of a digit word without the phone option, where turning the file away is correct. Capping the persons and words keeps each input cheap.

For pieces, I only go where the search goes: UTF-8 input that contains a newline. The read size is one plus the input size modulo 97, so inputs vary it without extra fuzz bytes. I append each chunk to a buffer, cut at pieceEnd unless the whole input has been used, feed that prefix to read, keep the rest, and call finish at the end. The messages must match exactly. The persons are compared by their id plus every searched value with its kind, joined with an unusual separator. That is what search relies on, and it is stricter than comparing counts.

Writing this made me look hard at pieceEnd's backward scan. When the last newline sits at index zero, it looks up the previous line with lastIndexOf('\n', lineEnd - 1), which is a negative start. Qt treats a negative start as counting from the end, so it finds the last newline in the text instead, and the line slice goes wrong. The start has to be zero when lineEnd is zero.

So pieceEnd needs that guard, and its unit test should pin the ends directly. A file with one finished card and one unfinished card ends after the first END:VCARD line. A lower-case, space-padded end line with CRLF ends right after its line break. END:VCARD inside a NOTE value is not a card end, so the result is zero, and that case starts with a leading newline, which hits the index-zero path. A bare END:VCARD with no newline also gives zero.

Other edge cases: empty messages with a positive count, inputs with a BOM (detect handles those, and normalisedText should strip it), and a final chunk without a trailing newline, which is why the last read takes the whole buffer.